When the camera SDK throws out of its init call, the plugin should survive and carry on as though init returned ZEPK_OK. On Windows that does not reliably happen when the caller is built with a compiler other than the one that built the SDK. Only genuine SDK exceptions should be absorbed; crashes such as access violations must still reach the existing handlers.

Today CallSdkInit wraps ctx->pSdk->m_pfnInit in a try with catch (...) and returns ZEPK_OK when anything escapes. That is fine on POSIX. On Windows, a throw from an MSVC-built SDK surfaces as an SEH exception with code 0xE06D7363, and whether catch (...) sees it depends on the caller's compiler and its exception settings. So the behaviour is probably not the same on every toolchain. catch (...) can also swallow structured exceptions such as access violations, which ought to go on to the crash handlers further up the call stack.

I am adding plat::CallGuarded(fn, ctx, result) to the plat layer, where the other platform splits already live. On POSIX it is a plain try/catch. On Windows it filters for exactly 0xE06D7363 and lets every other code continue searching. It takes a plain function pointer with a void* context, so a captureless lambda converts to it and nothing C++-specific crosses the SEH frame. CallSdkInit seeds result with ZEPK_OK, and CallGuarded leaves *result untouched when it catches. Other SDK call sites that still use try/catch probably need the same treatment.

Tests should pin down three things: a normal return passes the value through and CallGuarded returns true; a C++ throw gives false and leaves *result as it was; and on Windows a raised access violation is not caught.